An adapter's gateway list can still contain the same address more than once. Today duplicates are filtered by interface index plus address, so one address reaching the same adapter by a different route is listed twice. Each adapter should list each gateway address only once, in priority order, so consumers do not see repeated gateways.

In AddGateways the gateways are stable-sorted by priority, and each one is mapped to an adapter slot through order.Find. Duplicates are filtered with a single unordered_set keyed on the interface index shifted left 32 bits, OR'd with the address. That key is per index, not per adapter. If order.Find maps more than one index to the same position, the same address can be pushed twice into one adapter's gateways. The set also knows nothing about entries the adapter already holds before this loop, if any. What I actually want is one copy of each address per adapter.

So I will check against the adapter's own gateways vector. Before appending, I memcmp the candidate against the Ipv4Bytes already stored there, and push only if none match. Gateway lists are tiny, so a linear scan is cheaper and simpler than a hash set, and the unordered_set include can go. Because the sort is stable and duplicates are skipped, the first, lowest-priority-value entry wins. Gateways whose index maps to adapters.size() are still skipped. A test should give two indices that resolve to the same adapter with the same address and expect one entry. It should also check that the same address on two different adapters appears on both.